Two separate helpers both turn a check-in row's time into a second of the day. When a row's time has no seconds, both keep the value from the last row that had them. They are identical and live in different places. Evening and shift logic should share one definition, so the behaviour cannot drift apart and readers are not left wondering which one to use.

Today the evening code declares `currentSecond` and defines it here. It uses it in `recordShiftStart` and `addEveningOvertime`. Another file has a file-local `rowSecond` with the same body: if `in.second` is set, store it in `s.rowSecond`, then return `s.rowSecond`. That side effect matters, because a row without seconds falls back to the carried value. Two copies of a stateful helper invite one of them being changed alone. I'll keep `rowSecond`, since it names what the value is. It moves into the shared file next to `secondOfDay` and `dayKind`, so both users can reach it. `currentSecond` goes away, along with its header declaration.

Both call sites here switch to `rowSecond`. Behaviour should not change, because the bodies match. The carried-over `s.rowSecond` still updates whenever a row has seconds. A header has to export `rowSecond`; I still need to find the right one and confirm that this file includes it. I should also grep for any other `currentSecond` callers. A test should pin down that a row without seconds reuses the previous row's second, both for shift start and for evening overtime.